The PDFs the glyph writer produces are much larger than they need to be, and a report with many texts holds a lot of memory while it is written. Each glyph is written as four hex digits. Almost every pair of glyphs gets its own TJ adjustment, because Qt's positions differ from the font's advances by tiny rounding amounts. Every shaped text also carries a vector of runs, even though it nearly always has one. I want smaller files and a lighter cache. Glyphs must still land where Qt puts them, within a margin no viewer can see, and copy and search must keep working.

Today AddRun writes each glyph as four hex digits inside angle brackets. After every glyph except the last, it compares PdfWidth, the font advance rounded to whole thousandths, with the gap between Qt's positions. It inserts a TJ number whenever the difference reaches 0.0005 thousandths. Qt's layout rounds advances in its own fixed-point units, so that test fires on nearly every glyph. A line of text becomes an alternating list of hex strings and numbers. PdfWidth is also recomputed for every glyph of every run, and again in WriteFont.

The hex form costs twice the bytes of the raw glyph number. I will switch to literal strings with two bytes per glyph. A few byte values need escaping. The brackets and the backslash would otherwise end the string or start an escape. A bare carriage return is read as a line end and normalised to a line feed, so it has to become \r. A lone line feed passes through unchanged, so it can stay as it is. I could leave balanced brackets unescaped, but escaping every one is simpler and costs little.

For the adjustments, I will let the small differences add up instead of correcting each one. A running drift holds where the PDF will put the next glyph minus where Qt has it, in thousandths of the size. Each step adds the /W width minus Qt's actual advance. Only when the drift reaches kDrift, a quarter of a thousandth, do I emit a number. Then I subtract the value as actually written, read back with std::stod, rather than the exact drift. That way rounding in AppendPdfNumber with its short precision cannot build up across a long line, and no glyph is ever more than kDrift off. One thing still needs a look: whether stod can depend on the locale's decimal point, since AppendPdfNumber presumably always writes a dot. The sign works out because a positive TJ number moves the next glyph left, which is what a positive drift needs.

The rounded widths belong with the font. TFont gets a Widths vector sized to the glyph count and filled with -1. A glyph's width is computed the first time it is used, at the point where UseGlyph is called, and later uses skip both steps. The range check against GlyphCount still comes before any indexing. WriteFont reads the stored widths and writes 0 for any that are still -1, though only used glyphs should reach it. The /W values stay the same whole thousandths Qt writes, so text extraction measures words as before.

For memory, TRun moves to float X and gains a float Size, so DrawText no longer asks the QRawFont for pixelSize. TShaped keeps its first run in place with an Empty flag and puts further runs in a vector allocated on the heap only when needed. Width becomes a float as well. Show gets shrink_to_fit, since these strings live as long as the cache. DrawText returns early for an empty text and draws First, then any runs in More, in order.

Tests should cover these points. Glyph numbers whose bytes are 0x28, 0x29, 0x5C or 0x0D must come out escaped and parse back to the right glyphs. Decoding the TJ arrays must put every glyph within kDrift thousandths of Qt's position. A run whose drift never reaches the limit must use a plain Tj. Texts that mix fonts must draw all their runs in order. /W must hold the same numbers PdfWidth gave before.